Windows can shrink to almost nothing, or to below their minimum size, when they are pulled back into the screen's work area before the window system has settled the frame, or while the screen reports an empty area. A transient bad frame value should leave the window at its size. Fitting into the work area should never push the window below its minimum size.

Today keepInWorkArea, once it has the available area, returns early only when the available geometry contains the frame geometry. Otherwise it takes the frame size minus the client size, plus one spare pixel at fractional scales, as the frame extent. It then clamps the client to the area minus that extent. When the window system has not framed the window yet, that extent can come out negative. It can also come out absurdly large, say wider than half the screen. An empty available area or an empty window gives nonsense too. In those cases the clamp can resize the window down to nothing. The clamp also ignores minimumSize, so even a sane fit can go below what the widget allows.

I bail out early when the area or the window size is empty. I also return without resizing when either frame dimension is negative, or when twice a frame dimension reaches the area's width or height. Guessing a default frame would be worse, because a later call gets the settled value anyway. After clamping I expand the result to the window's minimumSize. Tests should cover a negative frame, an oversized frame and an empty area, each leaving the size untouched. They should also check that clamping never goes under the minimum size.